The flat-control drawing code mixes formatting styles. Pointer and reference marks sit against the type (`QPainter& painter`, `QWidget* parent`), and several signatures and calls run past the line width the rest of the project keeps to. This makes diffs noisy and reviews slower, because any touch to a long signature reflows it by hand. The whole module should follow one consistent style: `*` and `&` bound to the name, and long declarations, definitions and calls wrapped to fit the limit. This applies to the helpers, the button and the tests. Behaviour must not change at all.

Today the helpers in this file (DrawFlatFrame, FillGradient, PaintParentBackground, MakeDisabledGlyph, LayoutGlyphAndCaption) and the TVersionControl constructor and setVersion all spell pointers and references with the mark attached to the type. A few of them run a parameter list onto very long lines. Another case is DrawFlatFrame's local declaration of l, t, r and b, which crams four initialisers onto a single line. The declarations that match these definitions, the button code and the tests follow the same habit. So the module has no single convention, and the line lengths vary widely.

Nothing here is broken. The need is consistency and readable diffs. When a signature like LayoutGlyphAndCaption's spans three lines wrapped at arbitrary points, any later parameter change reshuffles it by hand. I want one rule for where `*` and `&` go, and one column limit that every signature and call is wrapped to. Then the layout follows from the rule and doesn't depend on who last edited the line.

I want to do this as a mechanical, whole-module pass, ideally driven by a formatter configured for this style, rather than touching only the lines that look worst. A partial cleanup would leave the header and the sources disagreeing on style. The header declarations and their definitions here should wrap the same way, so that a reader can match them by eye. The same pass has to cover the button source: casts like qobject_cast to QDialog or TDefineButton pointers, the const_cast in drawButton, the range-for over children, and the long LayoutGlyphAndCaption call there. It also has to cover the test helpers and the long MakeDisabledGlyph calls in the tests. Other files in the module probably need the same treatment, which still needs a look.

The edge cases are about keeping meaning intact. Each wrapped signature must keep its parameters in the same order with the same types and defaults; the TVersionControl constructor's nullptr default lives on its declaration. Splitting DrawFlatFrame's multi-variable declaration must keep r and b computed exactly as before, from left plus width minus one and top plus height minus one. The loop condition and the fill calls stay as they are. Comments, the version string returned by version(), and string literals such as the UTF-8 caption in the test data must come through byte for byte. Template arguments gain a space before the star, which is harmless.

For testing, nothing new should be asserted, because no behaviour moves. The existing flat-style tests are the guard: the frame rings, gradient bands, disabled-glyph pixels and the glyph/caption layout rows should all compare exactly as before. If the formatter setup allows it, a check that reformatting the tree leaves it unchanged would stop the style from drifting again.